Token sign-in (OAUTHBEARER / XOAUTH2) works only for IMAP today. POP3 accounts set to sign in with a token still fall back to USER/PASS, so providers that accept only tokens cannot be reached over POP3. POP3 should get token sign-in too. It should never send the token or the user name over an unencrypted connection. When the server offers neither token mechanism, or when it refuses the token, the user should see the same wording in the same language as for IMAP, including the server's own status where there is one.

Building the SASL token response already lives in the shared token module. That module has TokenResponse, AbortResponse and TokenRefusalStatus. Base64 encoding, though, is a file-local helper in the IMAP session, and the user-facing refusal texts sit in ReasonText in the IMAP front end. The IMAP front end also appends the server's status in parentheses inside TVeltaIMAP::Reason. The POP3 session needs all three pieces to run AUTH OAUTHBEARER or AUTH XOAUTH2. Copying them would split the wording and the encoder into two drifting copies.

So I move the encoder into the token module as EncodeBase64, unchanged, and add the <cstdint> include for uint8_t and uint32_t. I also add TokenNotOfferedText and TokenRefusedText there, both built with UiText under a "SaslToken" context. TokenRefusedText takes the status and appends " (status)" only when it is non-empty. That keeps the former behaviour, and the note that the server's own word is ASCII by then moves along with it. IMAP then calls EncodeBase64 in place of Base64. It gets a new TokenNotOffered reason, replacing NoMechanism on the token path, and TVeltaIMAP::Reason delegates to TokenRefusedText. The POP3 side parses the SASL capability line for the two mechanisms. It sends the initial response only when the whole line fits in 255 octets, which RFC 5034 requires, and otherwise waits for the continuation.

Tests should pin down EncodeBase64 against known vectors: empty input, one, two and three bytes with the right '=' padding, and bytes above 0x7F, since those are sign-sensitive. They should also check that TokenRefusedText with an empty status has no trailing parentheses, and that with a status it ends in " (status)".